A colour can be taken in several ways: a screen pick, a paste, a History menu entry, a copy. Each decides separately what reaches the history, where Ctrl+Z goes back to, and whether a copy follows, so the rules can drift apart. All of these should follow one rule. The check for running under Wine is also written out in more than one place.

Today endPick reads the last pixel and calls rememberColor(curColor) if a pixel was taken. After dropPick, it copies formatCopyText() to the clipboard when copyOnPick is set. The History menu has its own chooseEntry, which sets oldColor, curColor and the history. The clipboard code calls rememberColor in its copy and paste paths. I want one shared takeColor(window, how, color) that does all of this. It masks the colour to 24 bits. For a set, or for any take made outside a pick, it sets oldColor to the current colour; then it sets curColor and paints the swatch, except for a copy. It always remembers the colour, and it copies only for a pick with copyOnPick set.

In endPick the call runs before dropPick, while pickerActive is still set, so the undo point stays where the pick's start put it. Because the copy now happens earlier, I need to check that dropPick does not depend on it. The includes for clipboard, colortext, history and options then leave this file. keepPointerGrab's inline ntdll lookup becomes underWine(), shared with the history menu's swatch code. A test should check that the pick hotkey copies the mean colour it read. It should also check that a pick or paste adds one history entry and leaves the right undo colour.